Two map test files each keep their own copy of a helper that finds which continent a territory belongs to. Two test files also spell out the same block that reads a shipped board picture, checks its size against the board size and validates it against the drawing rules. These copies can drift apart, and a fix to one would silently miss the others. The tests should share one definition of each check, so that every map test judges continents and shipped pictures the same way. What the tests assert must stay exactly as it is today.

This file has a file-local ContinentOf that walks g_continents from 1 to g_continentCount and scans each continent's members up to kContinentMemberCount, returning the first continent that lists the territory, or 0. The imagined-maps test file holds an identical copy. Separately, ShippedPicturesKeepTheDrawingRules reads each shipped .bmp and _2.bmp and does the same things in both test files. It turns the bytes into a vector for raster::ReadBmp and asserts the picture parsed. It compares width and height with mapgen::BoardSize(size). Then it builds maps::RulesFor(art.Art(), content, size, 12, mapgen::kLaneGrey) and expects ValidatePicture to report nothing. The logic is copied, not shared, and that is the whole problem.

ContinentOf fits in board_checks, which already holds the shared board assertions and reads the same globals. I make it an inline function there, and both callers use board_checks::ContinentOf. The picture block goes into map_files_test next to ReadFile and NewUserFixture as ReadCheckedPicture(path, content, art, size). It returns an optional picture and records the same expectations inside itself. The helper cannot use ASSERT to stop the calling test, so each caller keeps its own ASSERT_TRUE(picture.has_value()). In this file that matters because the land-count loop after it reads the picture. The parse error text has to be reported inside the helper now, because the caller no longer sees it. The size value should still go into the failure message.

This file still uses ReadFile, so that using-declaration stays, and I add one for ReadCheckedPicture. The helper also needs the right includes for raster, mapgen and maps, which probably still need a look. No new test is needed, because the existing tests themselves pin the behaviour. They should pass unchanged, including the count of territories left outside any continent in the imagined maps.